The C header that declares the coordinate and time conversion functions is not laid out the way our code formatter now wants it. Many declarations are wrapped at a narrower width than the project's configured limit, so running the formatter rewrites them and any formatting check fails. The same drift exists in the implementation sources and tests. I want this header to match the formatter's output exactly, with no change to any signature or comment, so formatting checks pass and future diffs show only real edits.

The header declares the frame conversions (ECIToEFGTime, EFGToECITime, EFGToECRTime, ECRToEFGTime, RotDateToJ2K, RotJ2KToDate), ECIToTopoComps, RAEToECI, RaDecToAzElTime and the two RotRADec equinox functions. Each has a doc comment above it, and several parameter lists are broken onto a second line aligned under the opening parenthesis. They were wrapped for a narrower line width than the formatter now uses, so the formatter rejoins or rewraps them. Nothing in the text is wrong. Only the layout is out of step with the tool.

The cause is a formatting-rule change that affects the whole tree, not just this file. The implementation file shows the same pattern: extern "C" definitions such as RAEToECI and RaDecToAzElTime become single lines or rewrap, a `switch` puts short case bodies on the case line, and a one-statement helper collapses to one line. The test file goes the other way, splitting `if`/`else if` chains so each body sits on its own line. Because the reflow has to happen everywhere, I'd rather run the formatter across the project and accept its output than hand-tune this header. Hand-wrapping would just drift again the next time someone formats.

I could exclude headers from formatting, or format only lines that are touched. Excluding them would leave the public declarations looking different from their definitions, which makes it harder to check the two against each other. Formatting only touched lines keeps this mixed state around indefinitely. A single whole-file reflow costs one noisy change and then stays quiet.

The edge cases are declarations that still don't fit on one line at the wider limit. RotDateToJ2K and RotJ2KToDate have seven parameters. The formatter packs as many as fit on the first line and continues under the open parenthesis, so the break moves to after the velocity argument rather than after the position argument. ECIToTopoComps and the RotRADec pair behave the same way, with only the last output parameter carried over. For RAEToECI, only its first line, which is unchanged, shows up in this hunk. The doc comments are prose wrapped by hand and stay as they are. In particular, the note that `option` is 0 and the nutation always uses its full 106-term series keeps its wording. No parameter names, types, array extents or constness change, so the C linkage and every caller are unaffected.

Other files change in the same pass. The implementation's definitions need the same reflow, and the observation header and source need theirs, including enum trailing-comment realignment and a long millisecond-of-day expression. The tests now include the headers through a "saal/" prefix, so the include paths and build include directories need a look to make sure that prefix resolves everywhere the headers are consumed.

As for tests, there is no behavior to pin down beyond "nothing changed". The existing round-trip tests that chain ECIToEFGTime/EFGToECITime and RotDateToJ2K/RotJ2KToDate should still compile and pass unchanged. The main guard is a formatting check over the tree that reports no differences after this change. Also, the header's prototypes must still match the extern "C" definitions, and compiling the implementation against the header confirms that.